Naming a folder as the transcode destination today has inconsistent results. A destination with no "." is treated as a folder and gets the recording's file name, so "outdir" writes into it, while "./outdir" or "out.d" is handled differently. The output name is a guess the user never typed. A folder destination, however it is spelt, should be refused with a clear message, and nothing should be written. Separately, every transcode uses the no-look-ahead encoder setup, which short recordings need but longer ones do not. Longer recordings should get look-ahead, and no more frames should be lost at the end than the muxer forces.

Today `ResolveDestination` takes the source and the destination. It returns nothing for a blank destination. When the destination holds no ".", it treats it as a folder, adds a "/" if needed, and appends the source's file name. If the source has no file name, it returns nothing. So "outdir" becomes "outdir/recording.mp4". But "./outdir" has a dot and is taken as a file name, and that file then collides with the existing folder. Any "." anywhere, even in a parent folder's name, switches the rule. The tests reflect this: several assert that the temporary folder's name holds no dot, or their expectations would flip. The dot rule cannot tell a folder from a file. Only the file system can.

I am dropping the rule entirely. `ResolveDestination` keeps only the destination. It returns an empty string for blank or whitespace-only input and otherwise returns the text unchanged, including quotes and surrounding spaces, because trimming could name a different file. The folder check moves to run time. A destination that is an existing folder is refused with "the destination X is a folder; name the file to write", where X is the text exactly as the user gave it. That covers "outdir", "./outdir", "outdir/", "out.d", an absolute path, and a path through "in/../outdir". The test must switch into the temporary folder so that the relative spellings resolve, and then switch back. It must check that the folder state is untouched after each attempt. The "destination is the source" test loses its bare-folder case, which no longer maps onto the source's name, and it loses its dot assertion. The case where a folder is named "taken.ts" now expects "is a folder" rather than "is not a regular file", while the fifo case keeps the latter.

The second part concerns the chain. `BuildChain` always asks for x264 with zerolatency tuning. That setting exists so the encoder holds back no frames, which matters for very short clips. A longer recording can afford look-ahead, because the encoder drains its held frames at the end. I am adding a chain kind chosen from the recording's duration and frame rate. The test table puts the boundary between 9999 ms and 10000 ms at 25/1. It also puts 8000 ms at 30000/1001 and 40000 ms at 5/1 below the line, and 60000 ms at 30000/1001 and 3600000 ms at 5/1 above it. That probably means a frame-count threshold rather than a time threshold. A length or rate that is zero or negative, or a denominator of zero, must fall back to no look-ahead, the chain that never holds frames back.

Reading duration and rate needs a parse step in the engine, which the source side gets with its own timeout. The chosen kind also has to be readable afterwards, so a test can confirm which chain actually ran.

The old frame test only required three quarters of 25 fps times the duration, which hid real losses. The new test first asserts that the source has exactly seconds times 25 frames. It then bounds the loss by what the muxer drops. In no-look-ahead mode, the muxer's interval is one frame, so at most one frame is lost. In look-ahead mode, the last 200 ms interval is dropped, so at most five frames are lost at 25 fps. The cases are 1 s, 2 s and 12 s. The subtitle end is capped at 3.5 s so the long clip's caption stays reasonable. The test runs the transcode under a 90 s deadline, releases the instance before reading the outcome, and checks the chain kind.

The header comment on `OverlayDVBS` needs to change to say a folder is refused. Player-level tests and help text that promised folder destinations probably need a look as well.